When the disk hangs (a network share that dropped, a USB disk that stalls), ending the game can still block. The save writer waits a fixed five seconds for each save, whatever time the caller actually has left. Tearing the writer down waits for the stuck write with no limit at all. Its "gave up waiting" result also looks the same as a real write failure. Callers should be able to say how long they can afford to wait and tell a silent disk apart from a failed write. Ending the game must finish within a short, known bound even when the disk never answers.

Today `SaveWriter` takes a `patience` in its constructor, five seconds by default. `waitFor` applies it through `wait_for` on the condition variable. When that times out, the result carries the last finished number, `ok` false, and "the disk has not answered yet". Nothing marks it as a timeout rather than a disk error. The destructor is defaulted, so it relies on the worker thread's own teardown. Going by the header comment, it writes what waits and runs the jobs left before stopping. With a write stuck in `disk.wait()`, that teardown probably never returns, and the process hangs on exit.

The first problem is that patience belongs to the writer, but the budget belongs to the caller. A close request that has a second left, and a session end that has a few seconds, both get the same fixed wait. I want `submitAndWait` and `settled` to take an absolute steady-clock deadline. Then `waitFor` can use `wait_until`, and a caller that checks several things can share one budget. I prefer a time point over a duration: an end sequence that first settles and then submits again keeps one clock instead of adding waits together.

The second problem is that a timeout is not a failure of the write. The write goes on, and `lastResult()` will later tell how it went. I'll add a `silent` flag to `Result`, set only on the give-up path. That lets callers phrase the notice as "the disk is silent" and not as "the disk failed". It also lets them choose not to wait again on the next close.

Third, the destructor. It needs to wait for pending writes at most a fixed `stopBound` of one second and then leave the thread behind. This is acceptable because the write itself is atomic, and the next start cleans up what it left. This probably needs a bounded `stop` on `WorkerThread` that can detach. I still need to check how that class joins today. Everything the left-behind thread touches must outlive the writer, which the `shared_ptr<Shared>` already gives. The write function's own captures must survive as well.

That last point shapes the test. The old hanging-disk test used a stack `promise` and captured the future by reference. That is fine when the destructor joins, but it becomes a use-after-scope once the thread is abandoned. So the promise goes into a `shared_ptr` and the `shared_future` is captured by value. The writer becomes a `unique_ptr` so I can reset it and time the reset. The test should pin several things down. A wait with a 300 ms deadline on a hanging disk comes back not ok, with the message and `silent` set. `settled` with an already-passed deadline is not ok, while `lastResult()` stays ok. After the disk answers, `settled` with a generous deadline is ok and the count is 1. Finally, a writer destroyed with a write stuck returns in under twice `stopBound`, which leaves slack for scheduling. After that the test releases the promise so the abandoned thread can finish. The old polling loop on `lastResult()` goes away in favour of `settled` with a deadline.

Other callers must change too. The earlier tests pass five-second deadlines through a small `in()` helper. In the saving layer, `settle` now needs a deadline. The close path needs its own bound plus a notice that says the disk did not answer, and a second close after that notice should not wait again. Those behaviours belong in the saving tests rather than here.